Several files in the attachment-list code, its header, the attachment store, the link restore code and one unit test file do not match what the project's formatter produces. Some statements wrap early, others run past the column limit. There are also empty loop bodies split over two lines, a struct and a template declaration packed onto one line, and trailing comments with uneven spacing. This makes every later edit carry unrelated whitespace noise and breaks any formatting check. These files should be brought into line with the formatter's output, with no change in behaviour.

Today the attachment-list source wraps lines by hand, and it does so unevenly. WriteListHeader splits its snprintf arguments across three lines even though they fit on two. ReadAttachmentListHeader puts "return 0;" on its own line after an if whose whole statement would fit on one line. The loop that skips the rest of an over-long line in ReadAttachmentLine has an empty body spread over two lines. Going the other way, the guard in OpenAttachmentList that calls AttachmentFilePath is a single line that runs past the column limit, and the ReadBackedUpList signature with its function-pointer parameter has a first line that runs past it. PrepareListEntry breaks its parameters at a different point than the formatter would choose.

This is not one bug but drift. The same pattern shows in the related files. AttachmentObjectKey is a three-line definition that fits on one line. AttachmentFilePath and MarkUserObjectsWithAttachments wrap early. The call to ReadBackedUpList in RestoreLinks is too long. Trailing comments in the header and test use three spaces where the others use two. The test file has a one-line struct Case and a template on the same line as its function.

I could fix only the lines that are too long, but that would leave the early wraps, and the files would still differ from the formatter's output. The honest fix is to run the formatter over every affected file and accept what it produces. That includes the table alignment in kCategoryFolders and in the TypeMaskOfEachSource cases, so later edits produce clean diffs. Declarations in the headers have to change along with their definitions: PrepareListEntry, ReadBackedUpList and AttachmentFilePath should break at the same points in both places, so that searching and reading stay consistent.

What I must watch is that nothing but whitespace moves. The conditions stay byte-for-byte the same:
- the sscanf format strings "VER %d.%d%c" and "%ld %ld %ld";
- the check that major is greater than 1;
- the strchr/strpbrk tests in PrepareListEntry;
- the snprintf format in WriteListHeader.

The empty loop body keeps its braces, only on one line. It must not become a bare semicolon, which would read differently. In the test, expanding struct Case onto several lines must keep the same fields in the same order, so the aggregate initialisers still match.

Behaviour does not change, so no new test is needed. The existing tests, including the ObjectRecord tests whose layout is being reflowed, should simply still pass. What really pins this down is the formatter itself: running it in check mode over these files should report no differences. I will still look over the rest of the project for other files that drift the same way, since these are probably not the only ones.